Hostile JPEG files need test material. Today the tests cannot build a JPEG with restart markers. They cannot rewrite a JPEG's declared size, and they cannot build a progressive file with thousands of scans. Without these, the loader's new refusals can't be checked: oversized pictures, scan bombs, and damage from cut files.

The test helper header declares makeJpeg, which compresses with libjpeg from a row-fill callback at a given quality. It has no way to ask for restart intervals. The loader and decoder tests now need three kinds of input. The first is a JPEG whose frame header claims a huge size, such as 18000 x 18000 or 32000 x 32000, so the 300-megapixel budget is hit from the header alone. The second is a progressive grayscale file whose second scan repeats until there are 2000 scans, well past the 500-scan limit. The third is a file with a restart marker after every row of blocks, so cutting it at 25, 50 or 75 percent reliably leaves it damaged.

I'll give makeJpeg a trailing restartRows parameter that defaults to 0, so existing callers keep working. I'll add setJpegSize to patch the width and height in the frame header in place; this is simpler than encoding a real giant picture. I'll also add makeScanBomb(width, height, scans). Its repeated scan is tiny, a few bytes of end-of-band runs, yet every block still walks through it, which is exactly the cost the scan limit guards against.